The window can only be sized at whole multiples of the picture, 1x, 2x, 3x and so on. On many desktops 2x is too large and 1x is tiny, so players want half steps such as 1.5x and 2.5x. Once the picture no longer has to land on whole steps, it should fill the window scaled and centred on black. Players who want crisp pixels should be able to choose sharp scaling, which keeps whole steps. Choosing a size while the window is maximised does nothing today, and it should resize the window.

Today the frame thread asks for a window scale through the `requestedScale` atomic, as a whole factor, with 0 meaning the comfortable default. The main thread picks it up in `sdlApplyWindowRequests` and calls `applyScale`. That function leaves fullscreen, measures the desktop and clamps the factor to `platform::largestScale`, or asks `comfortableScale` when the request is 0. It then makes the window `pictureWidth * factor` by `pictureHeight * factor`. `scaleLimit` starts at 1 and is what `windowScaleLimit` reports to the options menu. The file's header says the renderer scales the picture by whole steps, so the only sizes it can reach are whole multiples.

To offer 1.5x and 2.5x, I'll carry sizes as half factors: 2 means 1x, 3 means 1.5x. An integer still fits the existing atomic handshake, and rounding stays out of the cross-thread path. I'd rather not send floats, because the menu needs discrete steps and a clean limit. The window then becomes picture times step over 2. The fit helpers (`largestScale`, `comfortableScale`, and a new `scaleStepAtMost` that snaps a request to an allowed step) all work in halves too, so `scaleLimit` starts at a named one-times constant instead of a bare 1. I'll rename `setWindowScale`/`windowScaleLimit` to `setWindowSize`/`windowSizeLimit`. That way every caller that still thinks in whole factors fails to compile instead of silently asking for half the size. Settings rename `windowScale` to `windowHalves` for the same reason, and the saved-settings reading probably needs a look so old whole-factor values are not read as halves.

Where the picture sits inside the window also has to live here now. A half-step window cannot hold a whole-step picture edge to edge. I'll keep a `sharpScaling` flag in `Sizing` and have `sdlPictureArea(width, height)` hand the window's drawable size, the picture size and that flag to a `pictureArea` helper. Sharp gives a whole-step picture centred on black. Otherwise the picture fills the window at its aspect. The sharp request arrives the same way as the others, through its own atomic with `NoRequest`, reset when the window opens. It does not touch the window itself, but `sdlApplyWindowRequests` must still return true for it so the frame gets redrawn with the new placement.

The maximised case is a real bug. `SDL_SetWindowSize` on a maximised window is ignored, so a chosen size never shows. I'll call `SDL_RestoreWindow` first when the window is maximised, after leaving fullscreen and before measuring the desktop. Other edge cases stay as they are. Coming back from fullscreen still sizes from `sizing.windowed` and the windowed borders. `setWindowSize` still voids an earlier fullscreen request and still clamps negatives to 0, the default. With odd picture sizes at odd halves, step/2 truncates by a pixel, which `placeWindow` then fits to the desktop.

Other places need to change with this. The platform header needs the new names and `setSharpScaling`. The SDL renderer has to draw into `sdlPictureArea` instead of its own whole-step centring. The headless backend should default to 2 halves and clamp to its own limit. The web page comment and sizing logic need the same update. The options menu has to step in halves and offer the sharp toggle.

Tests should pin down the fit helpers in halves: the comfortable default and the largest step on a few desktop sizes, `scaleStepAtMost` snapping, and `pictureArea` placing a whole-step centred picture when sharp versus a filled, aspect-kept one when not. Through the headless backend, a request of 0 should give 2, a request above the limit should give the limit, and a size request should clear fullscreen.